Saving an audio CD image as a sheet with a dotted name, such as "party.mix.cue", writes its data to "party.bin": the name is cut at its first dot. Other tools, libcdio's cd-info among them, look for the data file under the sheet's own name, "party.mix.bin", so they cannot open the image without a hand-made link. Only the sheet's final extension should be swapped for ".bin", keeping the rest of the name. A name with no extension just gets ".bin", and dots in folder names must not matter.

BinPathForCue now takes the file name up to its first dot and adds ".bin". The existing test pins this down: "/a/b.c/party.mix.cue" gives "/a/b.c/party.bin". The dotted folder is already ignored, because the search starts after the last slash. The save test has to write around the rule: it reads "party.bin", runs bchunk on that name, and links "party.mix.bin" to it before calling cd-info, with a comment saying libcdio looks for the sheet's own name first. That link shows the naming is wrong. Any tool that follows the usual convention misses the data file.

The fix is to drop only the last extension of the final path component. "/a/b.c/party.mix.cue" then becomes "/a/b.c/party.mix.bin". "/a/b.c/party", with no extension but a dotted folder, becomes "/a/b.c/party.bin", and "/a/party" still becomes "/a/party.bin". I will not look for the last dot anywhere in the path, because that would cut inside "b.c" when the file name has no dot. The Video CD save keeps its own BinPathOf with the same first-dot rule. I will delete it and call BinPathForCue there, so audio and Video CD images name their data files the same way and cannot drift apart again.

One new edge case matters. A sheet saved as "x.bin" now maps to itself, so writing the sheet would overwrite the data. The Video CD save will refuse that path outright. While I am in that code, I will build both files beside their targets and move them into place at the end, BIN first, so the sheet never names a BIN that does not exist yet. A failed save then leaves the old pair intact. The audio save path probably needs the same care, and I still need to check it.

The unit test should assert the three mappings above. The save test should read "party.mix.bin", check that the sheet's FILE line names "party.mix.bin", run bchunk on that name, and call cd-info with no symlink at all. That proves libcdio finds the data file under the sheet's own name.